Sending a big root in parts and rebuilding it on the reading side are hard to follow. The sender tracks a count that goes up and one that goes down, and the reader's logic sits in a long lambda. Both should be easier to read and test, with the same frames.

Today SendInParts calls root.NbChildren() twice. While it walks the children it keeps two counters: inPart counts up and is reset after each send, and left counts down. A part is sent once inPart reaches perPart or left hits zero, and left == 0 sets the last-part flag. That works, but it is hard to check. I want one running count of added children. "Last" then means added equals the child count, and a part ends at every multiple of perPart or at the last child. The frames stay the same: same grouping, same order, only the final one flagged. The modulo is only reached inside the loop, so there is at least one child and perPart is at least 1. There is no division by zero.

The reader changes with it. The take lambda becomes a class that holds the roots, the pending compound and the byte count, and it now takes a const Frame. Its callers still need a look. A test should cover a child count that divides evenly by kRootParts, one that does not, and one smaller than kRootParts. It should check the number of kRootPart frames, that exactly the final frame has the flag set, and that the rebuilt root's children match the originals in order.